The simulated controller cannot stand in for a download yet. Its hang-up option closes the line at the host's next byte after the chosen block's first read-back is answered. In a download the host reads each block back twice, so the line drops in the middle of a block rather than between blocks. A download test also needs the controller's memory to hold content before the host reads it, and today the only way to fill it is with write commands on the line. I want the hang-up to happen only when the host moves on to another block, and a way to preload memory.

Today `answerReadBack` assigns `m_hangUpPending` from whether the answered block equals `hangUpAfterBlock`. Then `run()` hangs up as soon as any further bytes arrive. For an upload this works, because each block has a single read-back. In a download, the second read-back of the same block arrives first and triggers the hang-up, so the host sees the line go between the two read-backs of one block. The assignment can also clear the flag when some other block is answered, though that should not matter once the hang-up fires early.

I will move the check from "any bytes arrived" into `consume`, at the point where the address is complete (`AddressHigh`). There the controller knows which block the host is addressing. If a hang-up is pending and `blockIndex` of that address differs from `*m_options.hangUpAfterBlock`, it hangs up and returns. The flag becomes set-only: it is raised when that block's read-back is answered and is never cleared. So repeated read-backs of the same block keep it pending, and the first command for any other block ends the line. Reading `*hangUpAfterBlock` inside `consume` is fine because the flag is only ever set when the option has a value. Two things still need a look. `blockIndex` is now called at address time, so it must not double-count an address it sees again later. And after `hangUp()` returns from `consume`, `run()` has to notice `m_hungUp` and stop reading, where before it returned directly.

For preloading I will add a public `load` that writes bytes into memory the way a write does, wrapping within the 64 KiB, and then notifies waiters. Its loop becomes a private `store` that runs under `m_mutex`, which `finishCommand` also uses, so the wrapping rule lives in one place. The options comments need updating to match. Tests should pin down several cases. In a download, the hang-up comes after both read-backs of the chosen block, not between them. An upload still hangs up after the block's single read-back. And `load` data that crosses the top of memory wraps to address 0.